When a book ends, the hero stays where they are. The summary only asks whether to download the next book, and nothing is saved. The hall-of-fame check also runs against an empty list of recorded picks, because the campaign's records were not yet available.

The wanted outcome: the summary of the finished book appears, the hero carries on into the next book, and the campaign is saved. If the next book's archive is missing, or the save fails, that note and its "Download" button follow the summary in the same message. After the final book, only the summary shows.

Today `runEndOfBook` takes a reference to `app.game.character`. It calls `qualifyForHallOfFame` with an empty `RecordedPicks` vector and the game's random source, and builds the summary with the `saved` flag hard-wired to false. If `offerDownload` is set, it points `selectedBook` at the next book and shows a Download/Close message aimed at the book-select window. So finishing a book never moves the hero on or writes the campaign. The summary text itself asks "Would you like to download the next book now?"

The save flows can now carry the hero into the next book, and they report what went wrong as a `MessageRequest`: a "Campaign not saved" title when saving fails, or a note about a missing archive carrying its own target window and buttons. I will take a copy of the character as `finished` before calling `carryIntoNextBook`, because that call probably advances `app.game.character`, and the summary must describe the book just completed. Hall of fame becomes `qualifyForHallOfFame(finished, rules)`, which delegates to the same completion check the saves apply to a campaign record, so the picks and random-source plumbing goes away. Rather than show two messages, I append the next-book note after a blank-line separator and copy its window, captions and ids onto the summary. When `next` has an empty title, only the summary shows. `saved` is true only when this is not the final book and the title is not "Campaign not saved". The download question comes out of the summary text, since it now arises only when the archive is actually missing.

Whether `carryIntoNextBook` behaves sensibly on the final book still needs a look, because it is called on every path. Tests should pin the new hall-of-fame signature, including non-preset options that still classify as Hardcore. They should also check that award book checks use the campaign's played-books list plus the current book.